When a particle file is read, any conversion of the data (units changed, fields dropped) happens silently. Only real problems are reported. The statistics report should list these harmless adjustments too, so users know how the data was interpreted. Readers also need a way to state their energy unit, since FLUKA uses GeV and MCNP uses MeV, and the rest of the program needs that unit.

The base reader class collects only m_Warnings through Warn(), and Clear() empties them. There is nowhere to record the things a read did on purpose, such as converting units or leaving out fields. Those are not problems, so making them warnings would present them wrongly. I'll add a second list, m_Notes, next to the warnings. It gets a protected Note() to fill it and a public Notes() accessor, and Clear() empties it as well. TypeReport then prints each note after the total count, with a blank line following only when there are notes.

Energy units are the other half. The base reader assumes FLUKA's GeV, which also covers files whose unit is unstated. So I'll make MeVPerEnergyUnit() a virtual method returning 1000, and CMCNPXReader will override it to return 1. Exporters such as MCPL can then convert without knowing which reader produced the data. A test should check that Clear() empties the notes, and that each reader reports the right unit factor.